When a shop user is invited with a password, or an existing user's password is changed through the user patch endpoint, the password rules come from a private check in the user management code: at least 8 characters and at most 200. These rules can drift from the ones applied wherever else the app accepts passwords. Invites and user edits should enforce exactly the same password policy and messages as the rest of the app, so the rule lives in one place.

Today `inviteUser` pulls "password" straight out of `c.body` and uses it only if it is a string. If that value is non-empty, it calls the local `checkPassword`, which rejects anything shorter than `PASSWORD_MIN` (8) with "Kata sandi minimal 8 karakter." and anything over 200 characters with "Kata sandi terlalu panjang.". `patchUser` does the same check, except a non-string value turns into an empty string and so fails the length check. This is a second copy of the policy. If the shared rule changes, these two endpoints keep the old limits and the old wording.

I want to remove `checkPassword` and `PASSWORD_MIN` and send both paths through the shared password requirement. The value should be read with the call's raw text accessor instead of the hand-written body lookup. I'm using the raw accessor and not `c.text` on purpose, because a password has to arrive untouched, with no trimming or cutting. I still need to check what the shared accessor returns for a missing or non-string value. In `patchUser` the `body.contains("password")` guard stays, so a field that is sent but empty still reaches the requirement and gets rejected. In `inviteUser` an empty password still means the invite goes out with no password set.

The shared requirement's messages and bounds may differ from the local ones, so any client or test that matches on the old Indonesian strings needs a look. Tests should cover these cases: an invite with a too-short password is rejected with the shared message, an invite with no password still goes through, and a patch with an empty or non-string password is refused while a valid one updates `passwordHash`.